When the broker begins shutting down, the P&L stream stops at once and drops any P&L updates that are still arriving or already queued. It should keep forwarding updates until the feed goes quiet, and only then stop, so that clients receive the final figures.

Right now stream_pnl checks shut_down(broker) at the top of every pass. As soon as the flag is set, the loop exits, even if subscription.updates still has updates ready to deliver, and a read timeout simply loops back to that check. The result is that the last P&L values are lost during shutdown. I want the loop to run unconditionally and to look at shutdown only when next_until times out. A timeout with no shutdown pending continues as it does today. A timeout after shutdown means the feed has drained, so the loop falls through to report_failed_read and returns. Non-timeout errors are reported as before. I am choosing this over draining in a separate loop after the main one because that would duplicate the account-switch and send logic.

One consequence is that an account change requested during shutdown still calls move_pnl. Ending the stream now also goes through report_failed_read with a timeout error, so I need to check that this report reads sensibly as a normal stop. A test should set shutdown while updates are queued and confirm every one is sent. It should also confirm that the function returns after one quiet switch_check interval.